When the window closes, the app can hang around until long network work (HTTP proxy requests, update checks and downloads) finishes on its own. A closed window should end the process promptly and release its single instance. Long work should be told to give up, and stuck work should not be waited for.

Today the WorkerPool destructor sets stopping, swaps out the queued tasks and then waits on ended until threads reaches zero. It has no deadline, and running tasks have no way of learning that the pool is going away. A curl transfer in proxy_http_request or in the updater's download can therefore keep the process alive after gtk_main returns. A bigger thread limit or a shorter transfer timeout would not fix that. I'll give the pool a std::stop_source. I'll expose its token and add shutdown(grace): it requests stop, drops the tasks that have not started, and waits with wait_for. It returns false if some tasks are still running. The destructor will call shutdown with zero grace and then wait fully. That keeps running tasks from outliving the pool. Later posts must be dropped as well.

ShellControl gains stop_token(), so commands can pass it into proxy_http_request, check_for_update and download_package. The curl side of those still needs to honour the token. The GTK app will shut the pool down with a grace of a couple of seconds. On a false result it flushes and calls _Exit, so it never blocks in the destructor. FakeShell returns a default token for tests. The tests should pin down three things. Shutdown returns false for a task that ignores the stop, queued and later tasks never run, and tasks that wait on the token let shutdown return true with thread_count at zero.